The class listing (`list` and `find`) reports a class's server and whether it exists, but it does not say which key the value came from. A LocalServer32 value is a command line, not a path, and an unquoted one with blanks and switches, such as `C:\dir\bare server.exe -Embedding`, is probably judged missing. The output should gain a `serverKind` column (`InProcServer32`, `LocalServer32`, or empty). A local server should count as present exactly when CreateProcess would start a program from that line.

Names at the edge of UTF-16 also need pinning down. A ProgID with an unpaired surrogate must be carried exactly in JSON, escaped in text and CSV, and must not break column alignment. An OUT path holding one must be refused, and a failed write must report the system's own error.

Today each listed row has four fields: progId, clsid, server and serverExists, and JSON adds a view, so a row has five keys. The fixture's only local server is quoted (`"…local server.exe" /automation`) and already counts as existing. A quoted program is easy because the text inside the quotes is the file. The gap is the unquoted form that real servers register, where the program has to be cut out of a command line that contains blanks. The row also cannot tell a reader whether the value is an InProcServer32 DLL or a LocalServer32 command line. Both are shown in one server column, and they follow different lookup rules.

The server-file header is gaining a ServerKind on ServerFile and a separate rule for local servers, so the CLI can report the kind as a fifth data column. I fill it with the key name, `InProcServer32` or `LocalServer32`, because that is what a user sees in the registry. A class with no server at all, like NoServer and NoClsid, gets an empty string. NotExpanded and the odd-named class still show InProcServer32 even though their file is not found, because the kind says where the value came from, not whether it resolves.

For the local rule I could write expected paths by hand. That would only restate my own reading of CreateProcess. Instead, the test hands each command line to CreateProcessW with CREATE_SUSPENDED, reads the image with QueryFullProcessImageNameW, terminates the process, and requires platform::resolveServerFile to name the same file, compared with upperAscii. When CreateProcess fails, the rule must find nothing. The value goes in as UTF-16 bytes of a REG_STRING, the way the registry stores it, with View::Bits64. The final `true` argument's meaning still needs a look in the header.

The cases need real programs, so I copy com_activator.exe under a `sub dir` folder as `server one.exe`, `server.exe` and `plain.exe`. Unquoted `…\server one.exe -Embedding` must resolve to `server.exe`, since shorter runs are tried first. The other cases cover blanks in the folder, `plain` with `.exe` appended, the quoted form, `reg.exe -Embedding` and bare `reg` found through the system folder, a missing exe, and `…\sub`. That last one names nothing CreateProcess will start, even though a `sub dir` folder sits beside it.

Adding LocalBare (clsid 8, with its file written in SetUp) changes the fixture's counts. The 64-bit view gains a row, the `both` find grows from 8 to 9 rows, and the text listing from 7 to 8 lines. In the list, NoClsid is now inserted at index 4 instead of 3, because LocalBare sorts before NoClsid without regard to case. JSON rows grow to six keys, and every expected row, including the 32-bit Only32 row, carries its kind.

The names test covers U+D800, held as the program keeps it. JSON must show `\ud800` and CSV must show `<U+D800>` before the clsid. In plain text, every data row's CLSID column must start at the header's CLSID offset, which proves the width is measured on the escaped text, and the test expects three rows. A `write` to an OUT holding the surrogate must exit with 2, say "OUT holds an unpaired surrogate (U+D800)", and leave the folder empty. A write to an unreachable UNC share must exit with 3, carry "(error ", and not contain the generic "The system refused it".